Numeric command-line options are read only as far as their digits go. So "-framerate 1e9" runs at 1 fps, "-height abc" is read as 0, "-size 800 600px" is accepted, and huge values are quietly clamped. When a value is refused, the message is often wrong; a zero or negative height, for example, is reported as "missing an argument". Each numeric option (-height, -size, -framerate, -screen, -failframerate) should accept only a whole number within the range it can actually use. Anything else should stop the run with one line that names the option, what it takes and the text it got.

Today readOptionInteger behaves like atoi. It skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and saturates the result to the int32 range. This is the source of the odd results: "1e9" becomes 1, "5x" becomes 5, "abc", "" and "- 5" become 0, and "4294967297" becomes INT32_MAX. Each caller then does its own partial check and reports the problem in its own way. -height answers 0 or a negative value with "option is missing an argument". -size says "invalid argument to -size". -framerate says it "needs to be followed by an integer framerate". -screen and -failframerate check nothing at all.

I want one reader that either returns a number or says there is none. It will take the text plus the lowest and highest values allowed and return an optional int64. I am keeping the leading whitespace and sign handling, because existing uses such as "  800" and " +1" should keep working. After the sign, every remaining character must be a digit. That refuses trailing text, trailing spaces ("12 "), hex ("0x10"), exponents, "nan" and "inf". If the text ends right after the whitespace and sign, that is also a refusal.

To avoid overflow without saturating, I stop as soon as the accumulated magnitude passes the larger of most and -least. At that point no extra digits can bring it back into range. The final range check then catches the sign. I considered strtol with an end pointer and std::from_chars. strtol still has its own rules for whitespace and errno. from_chars rejects a leading '+' and leading whitespace, both of which we already accept. A small loop keeps the accepted form exactly what it was, minus the junk.

In parseOptions, a single helper lambda will call the reader and, on failure, write the message "<option> option needs to be followed by <what>, not '<text>'". Each option gets its own range and wording:

- -height takes 1 up to largestWindowSide·9/16, so that a 16:9 window still fits the widest side. Its wording is built from that value.
- -size takes a width and a height from 1 to the widest side.
- -framerate takes 1 up to INT32_MAX.
- -screen and -failframerate take the full int32 range. A screen of -1 must still be stored sign-extended, since the host warns about a screen that is not there.

The lambda records the failure instead of returning. I still need to check that the loop ends the run as soon as that message is set, before later arguments are read. The -size branch also needs to route both of its values through it.

Tests need the most care. In the options test I will replace the scattered per-option error cases, and the old "reads like the C library" test, with one table. Each row gives an option, the arguments ahead of the tested value, the expected wording, and values refused for that option specifically (zero, negatives, one past the top, overflowing digit strings). A shared set of junk texts is added to every row. -size is tested at both its first and second positions; when the first is tested, a valid "600" is appended. Every case must produce the exact full line.

The ends of each range must still parse: a height of 9216, a width of 16384, a framerate of 2147483647, a screen of -1 giving UINT64_MAX, and a failframerate of INT32_MIN. One call should confirm that the reader still skips leading whitespace and honours the sign. The existing size case "+600px" now has to become "+600". I will also wrap the overlong NSDocumentRevisionsDebugMode entry while I am in that table.